Moving the data folder can lose user data. A file changed in the old folder while the move runs can be judged "the same" as its copy, because the check uses only size and a modification time with two seconds of slack, and then the old folder is deleted. A file the user edits in the new folder can be overwritten unseen. After a crash, nothing remembers what the move wrote. The old folder can also go while an upload is still writing into it. Nothing that lies only in the old folder may be deleted, and whatever stays behind must be named with a message that fits why it stayed.

Today, sync and cleanup decide everything with `Same()`: kind, size, and mtime within `kTimeSlackNs` of two seconds. `MoveRecord` keeps `FsEntry` values only in memory and holds just the copy as written, not the source as it was read. A program can set mtime, and two writes in one tick leave it unchanged, so "the copy is still as the move wrote it" and "the old file is the one we copied" both rest on weak ground. The header comment still promises that the old folder goes only when each of its files has an identical copy. With a size-and-mtime check and a whole-folder delete after it, that promise does not hold in a race.

I want two pieces of evidence per file. The first is the source's identity as read, and the second is the copy's identity as written. Identity means nanosecond times plus ctime, dev and inode, which the file-ops header is gaining together with `SameIdentity`. Where the copy was written in the tick its source was last written in, so its times prove nothing, the record stores a SHA-256 of the copy. Where identity proves nothing, the contents are compared. `RecordedFile` carries these fields, and `CopyAsWritten` and `Unchanged` return a three-valued `Tri`, because "unknown" must lead to a compare, never to a guess.

The record has to survive a crash. It lives in a file next to the move note, appended in batches of `kRecordBatch` and flushed through `AppendDurably`. The flush comes before anything in the old folder is removed and before any file in the new folder is replaced. `Load` ignores a torn last line. An alternative would be to rescan and compare everything on the next start. That cannot tell the move's own copy from a file the user wrote with the same name, so I keep the record.

Replacing a file goes through `Exchange`, and a new file goes in with `RenameNoReplace`. A file the user drops in at that moment then gets `kExists` rather than being clobbered. `kUnsupported` feeds `exchangeRefused`, which makes the choice fall back to keeping both versions. To make this testable I pull the per-file choice out into `DecideFile(FileState)`, a pure function over the source kind, the part and resume flags, what lies at the destination, whether the record knows the path, and the three `Tri` values. It returns `kCompare` when the answer depends on bytes. Deletion becomes `RemoveOldFolder`, which goes file by file. Each file is checked just before it is unlinked, each folder goes once it is empty, and anything that stays is collected. `BringOverAndRemove` repeats sync and removal while a round still brings files over.

Two timing gaps need closing. Leftover copies next to either base are touched only after the service says which folder it uses, through the probe from `GetDefShare`. With no answer, the copy stays and the move is refused, so `ResolvePending` now returns bool. Removal waits, for at most the settle time, until `GetMobileState` reports no upload, polling every `pollMs`. `ResolveEarlierMove` also accepts that state. Since what stays now has several causes, `LeftBehind` gets a `messageKey`: a name already taken in the new folder, a file that changed or was in use, or an unconfirmed rename lying apart from the service's folder. The caller then shows `LeftKey()` instead of the fixed MSGBOX_MOVELEFT.

Tests should cover `DecideFile` with each combination: an unknown `sameBytes` must give `kCompare`, part and resume files must be skipped, and a refused exchange must give `kKeepBoth`. Other cases to cover are a recorded path the destination has lost, which must stay lost, and a source changed after copying within the same mtime tick, which must stay in the old folder. A record torn mid-line should load up to the last whole line. Removal must keep a file rewritten between the check and the unlink. `KeptName` still has to skip names a part file occupies.